When the record command encodes a recording and is set to delete the wave afterwards, a wave that cannot be deleted is silently ignored. The command then reports success even though the file is still there. A failed deletion should count as a failure, so the exit status reflects it.

In runRecord, session.processFiles hands each recorded file to NormalizeAndEncodeRecordings with the settings and an encode callback, and adds up the failures it returns. Right now the deletion of a wave after encoding, when DeleteWave is set, is done out of our sight. A refused remove never reaches the failure count. It also cannot be faked in a test.

I'm giving NormalizeAndEncodeRecordings the shell's file system as a new third argument. Deletions then go through the same seam the helper and extraction paths now use, and a test can make Remove fail. I dereference shell.fileSystem() because the function takes a reference. I still need to check that the shell always has one at this point. The encode lambda stays as it is.

The recorder test should cover both cases: a refused removal gives one failure and the wave stays on disk, and a normal run gives zero failures and the wave is gone. In both cases the remove must be attempted exactly once on that path.